In the test table of book systems, the DC motor entry is written more loosely than it needs to be. Its netlist string is split across an extra line, and its setup step keeps a local reference used only once before setting the coupler gain. I want the entry tightened and made easier to read, with the same behaviour.

Today the "DC motor with the electrical / rotational coupler" entry builds its netlist from three string literals. The last two, "McrInerciaAtrito W Wr, " and "McrReferencia Wr", can simply be one literal. The setup lambda looks up "AcopladorEleMcr1" through FindByDesc and dynamic_casts it to TVOSisComp&. It binds the result to a local called motor. Then it calls ASSERT_TRUE on motor.SetGain(0, "Kb^-1;0;0;Kt"). Nothing else uses motor, so I fold the cast and the call into one expression inside ASSERT_TRUE.

The rewrite must keep the concatenated netlist byte-for-byte the same, including the ", " separator between the two parts. The gain string, the index 0 and the component description all stay as they are. The reference cast still throws if the object is the wrong type, just as before. The expected transfer function and the observed quantities are untouched, so the existing comparison is still the test. Passing unchanged shows the cleanup altered nothing.